The control chart window redraws its three plots on every new reading. With a fast reply rate and several windows open, that costs as much as all the strip charts put together and slows the whole display. The window should redraw at its own modest pace whatever the reply rate, while still showing the newest reading soon after it arrives. It should also draw at once when it opens, when a tab changes, or when a picture is taken.

At present, Paint returns only if the window is hidden. Otherwise it redraws the current tab whenever the history version has moved, and it is called for each reading at the displays' pace. A chart of up to 1000 readings gains nothing from redrawing that often, and each redraw of its plots costs several milliseconds. I want Paint to take a `now` flag. Without the flag, a QElapsedTimer checks whether less than kPaintMs (200 ms) has passed since the last draw. If so, a single-shot QTimer is armed for the rest of the interval, and only if it is not already running, so a burst of calls never keeps pushing the deadline back. The last reading is then drawn within one interval. The show event, tab changes, the timer's own timeout and StationWindow::FlushCharts (used for pictures) call Paint(true), which stops any pending timer and draws immediately. I prefer this to a fixed repaint timer because an idle window then does no work at all.

To cut the cost of each draw, I drop antialiasing and use fast polylines with cached labels, as the strip charts do. Scatter dots are drawn only up to kDottedReadings; past that they form a band that adds nothing to the line. A test should send replies every 5 ms for a second and check four things: at least 100 replies go out, at least two paints happen, no more than about 1000 / kPaintMs + 2 paints happen, and the graph reaches the full history within two intervals.